HTML reports that declare UTF-16 or UTF-32 in their markup but carry no byte order mark come out as garbage, because the ASCII bytes get decoded as UTF-16. Declarations the current detection fails to spot can be missed too. Reports should decode as a browser would decode them.

Today `html_aus_bytes` hands the bytes to `QTextCodec::codecForHtml` and falls back to `CQIODatei::codec_von`. Qt trusts whatever charset the page names. A page with no BOM that says UTF-16 is therefore decoded two bytes at a time. Qt also probably looks for the declaration only in limited places and forms. I want a byte order mark to win outright, so I check `codecForUtfText` first.

Without a mark, the markup bytes are ASCII in any encoding a page could declare. I read the bytes as Latin-1 and let `erklaerter_zeichensatz` find the declared name wherever it appears. I then map the name through `codecForName`. A page read this way cannot really be UTF-16 or UTF-32, so any codec whose name starts with "UTF-16" or "UTF-32" is replaced by UTF-8 (`utf8_mib`), as browsers do. An unknown or missing name still falls back to `codec_von`.

Tests should cover these cases:
- A UTF-16 page with a BOM decodes correctly.
- An ASCII page declaring utf-16 or utf-32 reads as UTF-8.
- A declared windows-1252 is honoured.
- A page with no declaration and no BOM reaches `codec_von`.